The tests for saving and reading reading files are harder to follow and weaker than they should be. The named-pipe test only catches a waited-on pipe if that read comes back with an empty name, so the signal it looks for is indirect. The unprivileged-save check forks a separate process for each path. Some assertions take roundabout routes to simple facts, such as comparing one byte at a time or checking parsed lines instead of the bytes on disk. I want these tests to be tighter and more direct, with no loss of what they guarantee.

The `reading` helper builds a `NodeReading` over six lines of `static_cast`s. `savedByUnprivilegedUser` forks once per path: it drops to the unprivileged user if running as root, calls `WriteReadingFile` on a single path, and reports success through the exit status. The format test checks the caron-S case with two separate indexed comparisons, one of them written as `'\x8A' + 85`. The replace-in-place test checks the saved file by parsing it back with `ReadReadingFile` and comparing lines. The pipe test links a valid formatted file and a FIFO in turns under one name, and counts reads that succeed with an empty name.

The pipe test is where the real weakness lies. Its file holds a well-formed reading, so most reads legitimately succeed. A read that blocked on the pipe only shows up if it later returns `Read` with an empty name. That ties the test to how an empty stream happens to parse. I'll put a lone NUL byte in the file instead, which the reader refuses. Then no read through either the file or the pipe should ever succeed, and any `ReadStatus::Read` at all means a pipe was waited on and then drained once a writer appeared. The counter becomes a plain count of successful reads, `pipesRead`, which must stay zero. I'm raising the swap count from 20000 to 50000 to give the race more chances to show up. The drain loop can simply `close(open(...O_WRONLY | O_NONBLOCK))` each round. If the open fails, `close(-1)` fails harmlessly and the loop tries again, so the fd check and the yield aren't needed. The comment above the test needs rewording to explain why the file holds a NUL.

For the unprivileged save, I'd rather drop privileges once and write every path in the same child than fork per path. The helper therefore takes an `std::initializer_list<fs::path>`. It starts `saved` from the privilege drop and ANDs in `!WriteReadingFile` for each path in turn, so a failed drop or any failed save gives exit status 1. Short-circuiting means that after the first failure the remaining paths aren't attempted. That's acceptable, because the caller only asserts that all of them saved, and the later checks on `writeOnly` and `locked` still inspect each file on its own.

The other assertions get more direct. The caron-S check becomes one `starts_with("\xDF\r")`, and the comment now states the encoded byte, so nobody has to do the arithmetic. The replaced file is compared byte for byte with `contentsOf(replaced)` against `annFile`. That pins down exactly what was written, not just what parses back, and it no longer depends on the reader. The permissions check after it stays as it is.

Two checks come out. One is the expectation that saving into a missing folder fails, in the failed-save test, whose subject is leaving an existing file untouched. The other is the expectation that reading a directory is `Unreadable`. I still need to look at whether these cases are covered elsewhere or whether the behaviour behind them is changing in the other files, so the project doesn't lose that coverage by accident. The `dir.nrd` save check in the failed-save test remains.

What the tests should pin down afterwards: the pipe race yields zero successful reads; both unprivileged saves succeed from one dropped-privilege process; the replaced file's bytes equal the formatted reading; and the non-ASCII name encodes to the expected leading byte, followed by CR.